Each kind of token in a profile line is written by its own hand-written branch in the writer, and that branch is backed by piece tables built separately, with the level stride of 8 hard-coded. Adding a token, or changing how one is put together, means editing the writer's switch and building another bespoke table. I want the writer to follow a declarative description of each token, derived from the category table. It should still write each line as straight-line code with as few stores as possible, and its output must stay byte-for-byte the same for every category.

Today WriteToken branches on the row's TokenKind. kLevel puts one piece from kTokenPieces<c>, indexed by level. kFlaggedLevel indexes by flag * 8 + level. kGendered puts a piece at gender * 8 + level and then a second piece from kAttractionPieces. kChoices writes the tag, then the choice letters masked by the write condition, then kLevelPieces[level]. kWork and kAge put a piece by field, and kWork also writes the trained fields. kKinkTokens writes the tag and the kinks only when its field is non-zero. Every branch knows its own layout, and the tables behind them live in the writing header as TaggedLevels-style builders.

The root problem is that the knowledge of what a token looks like is duplicated. It sits in the kind switch and again in the table builders, and the two have to agree on strides like 8 by convention. I'd rather describe every token as an ordered shape of parts after its tag, such as flag letter, gender letter, marks, attraction, choice letters, work, age, and kink switch. Each part then has two halves. The first is a text chosen from kValues options by one record value. The second is a rest that the writer produces itself, such as the letters, the trained fields, or the kinks. Consecutive parts with no rest between them can be merged with the tag into a single precomputed piece, indexed by the mixed-radix combination of their values. That keeps the single-Put property the old kinds had, and for gendered tokens it probably folds the attraction into the same store, which the old code could not do.

I considered keeping the switch and only generalising the tables. That would leave a new kind still needing a new branch. Per-part traits are better. The writing side would give each part's text count and texts, and this file would give each part's value, rest and written predicate, with defaults for the common case. The writer then recurses over runs of joined parts. JoinedIndex must multiply by each part's kValues in shape order, so the flag-then-marks and gender-then-marks orders must reproduce the old flag * 8 + level and gender * 8 + level layouts, now with kLevelCount instead of a literal 8. Parts that only have a rest, like the choice letters and kink switch, contribute one empty text. That lets the tag still come first as its own piece.

There are edge cases. When a run's joined table is a single empty piece, no Put should happen. The kink token must write nothing at all, not even the tag, when switched off, so the written check has to come before anything is stored, as a fold over all parts. A shape with zero parts should fail at compile time. An unhandled part now fails because its trait has no specialisation, replacing the old static_assert. The choice write condition, with flagMinLevel and omitAllChoices compared against all bits set, moves unchanged into that part's rest.

Elsewhere, kLevelPieces and the per-kind builders go away in favour of joined-piece tables, the shape, and the longest-rest bounds. I still need to check that Piece's capacity holds the longest joined text, especially the tag plus gender, marks and attraction. I also need to check that the Writer's reserve accounts for the longest rests.

A test should compare the new output byte-for-byte with the current output for every category. It should cover every level, the flag at and just below flagMinLevel, every gender with every attraction nibble including the unanswered one, every choice mask including all bits set with omitAllChoices, every work type with and without trained fields, and the kink switch both off and on.